Video Control playback jumps from frame to frame, which makes player movement hard to follow. Add a "Smooth" option, off by default, under which each change from one frame to the next glides over the pause. Frame order and the Stop, Done and slider controls stay as they are.

Today frmMain::playbackStage gives the Video Control window a PlaybackStage that can only draw whole frames. drawFrame clears the surface and calls FrameRenderer::Draw for one frame from Frames, and drawSelected shows the current frame again. PlaybackStage now has a drawGlide slot that takes from, to and a fraction t between 0 and 1. The main window has to fill it in, otherwise smooth playback has nothing to call.

I follow the drawFrame pattern: clear the surface, then draw with the same looks(). The thing drawn is the in-between frame that glideFrame in model/glide builds from Frames.frame(from) and Frames.frame(to) at t. The command-line GIF export probably uses the same helper, so the window and the export should show the same in-between positions. A test should check that t of 0 and t of 1 give exactly the from and to frames.